A few classes still name some of their data members without the m_ prefix that their other members use. In ProjectLoader these are progress and projectDir, in Page they are list and pages, and MainWindow has ui. Because the constructor parameters share those names, the code needs this-> to tell them apart. When reading the code it is not clear whether a name is a member or a local. All members should follow the one prefix convention so the classes read the same throughout. Behaviour must stay exactly as it is.

In ProjectLoader the members progress and projectDir have the same names as the constructor parameters. The initialiser list itself resolves correctly. The constructor body is the tricky part: it appends the trailing slash to this->projectDir, and the this-> is required there, because a bare projectDir would refer to the parameter. The parameter is a const reference, so the append would not compile, but the code is still easy to misread. The other members next to them already use the m_ prefix: m_unpacker, m_told, m_writingAside, m_pageX. So this pair breaks the pattern. Page has the same problem with list and pages, and MainWindow has ui without the prefix, though no constructor parameter shares its name.

My plan is a plain rename to m_progress and m_projectDir, and to m_list, m_pages and m_ui in the other classes. With the prefix, the constructor body can use m_projectDir directly and drop this->. I am keeping the parameter names as they are, because they show up in the headers and make the signatures read well. I also considered renaming the parameters instead, for example to dir, but that would leave the members out of line with the rest of each class.

Every use in ProjectLoader has to change. That includes setProgress, which only calls setValue when the stored dialog's value differs from the one passed in. It also covers the PictureUnpacker construction in startPictures, the icons/project/ and icons/ paths in resolvePicture, and the comparison with projectDirectory() in readDocument. The same applies to the headers. In MainWindow, ui appears in the constructor's lambdas, in placeButtons, in loadProject and addPage, and in the destructor's delete. In Page it appears in the initialiser list and in createItem's call to ItemFactory. Any other references in those files also need renaming, and the compiler will catch any that I miss.

No behaviour should change, so no new test is needed beyond the existing build and test suite passing. One check is still worth keeping in mind: projectDir must still end with a slash after construction, both when it is empty (where projectDirectory() is used) and when a path is passed in. This matters because resolvePicture joins paths by plain concatenation, and readDocument compares the stored directory with projectDirectory().